A few lines in the liaison test and the kinetics code run past the project's line-length limit. One is the EXPECT_EQ on the first finished command in DeconnecterPendantUneAttente. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In DeconnecterPendantUneAttente, the assertion compares terminees.front() with std::make_pair(TCommande::eLambda, TIssueCommande::eInterrompue) on one long line. It then streams "not done" on the next line. The line is too long, probably past the column limit the formatter enforces. The same problem shows up in the kinetics form and its tests: long lambdas passed to connect, and a make_unique nested inside another make_unique. I want to break the EXPECT_EQ after its first argument and line the second argument up under it. The "not done" message and every other check in the test stay as they are.

This is layout only. The comparison, the ASSERT_FALSE guard on an empty terminees, and the Open() check keep their logic, so no new test is needed. The existing test just has to compile and pass as before. In the form, pulling the journal out into a local and moving it in needs the utility header included there.